The raw test server plays the same fixed script to every connection and can only send finite bytes. Page-size-limit tests need one that streams a body endlessly until the client hangs up, and that answers a second connection differently so the worker's recovery can be checked.

Right now CRawServer holds one m_script and Play walks it for every accepted client: it pauses for each step's delay, then sends that step's bytes with one blocking send. It has no way to send a body that never ends, and no way for a later request to get a different reply. I add an endless flag to CStep. I also add a constructor that takes one script per connection, where the last script repeats for every connection after that. The single-script constructor delegates to it. An empty list becomes one empty script, so indexing stays valid. The index is taken under m_mutex from the count of requests so far.

The endless send must not sit in a blocking send, or destroying the server would hang while the client stalls. So SendForEver polls the client together with the stop pipe, sends with MSG_DONTWAIT, and wraps its offset around the bytes. One catch comes with this: a call like CRawServer({}) becomes ambiguous between the two constructors, so callers need CScript{}. Tests should cover an endless body, plain and chunked, stopping at the limit, and the next job getting "good".